In classic mode, the end of a board handles the progress file badly in two ways. Answering the win popup with "no" (deal this board again) probably writes the file more than once, storing the board to resume and the new deal's seed as separate saves when they belong together. And when saves fail at the winning match, the player hears nothing until the next board is dealt, where a notice pauses fresh play. The wanted outcome is one save per event, and failures told straight away while the won board's end counts up. The win dialog should wait until the notice is closed, and closing the notice must not hand play back to the won board.

Today the notice of failed saves only appears once a board is in play or the selection page shows. The existing test shows the path. Two saves fail at the winning match because a folder sits in the way of each temporary file. The test then plays until the win dialog opens, answers it, and waits for the pause popup over the next board with `_inPlay` at 1. Outside the selection page, `TellFileNotices` skips telling whenever `_inPlay` is 0 or buttons are disabled, so while the end counts up the failure stays silent. The first visible effect lands on a board the failure has nothing to do with, and it pauses that board.

The save count has a similar root cause. Each step of an answer (recording the board to resume, writing the new deal's seed, opening the deal) can trigger its own save, so a single "no" can write the file several times. A game stopped between those writes could leave a progress file that names a board to resume without the seed it was dealt with. I want the whole reaction to one input to be saved as a unit. The record gets a scoped event: `ButtonClicked`, `SelectionButtonClicked`, `DialogButtonClicked` and `KeyPressed` each open one, and the file is saved once when the outermost event ends. The record's `Commit` becomes `Save`, and the quest record tests follow that name. Other files, such as the high scores, are saved after the progress file and never before it. I prefer this to removing individual save calls, because the callers keep saying what they need stored and the record decides when to write.

For the notice, I relax the condition in `TellFileNotices` so a failure can be told while the won board's end is running, not only in play. The notice then sits over the counting end, and the win dialog has to wait until it closes instead of stacking on top. Closing the notice must not restore play: `_inPlay` stays 0 until the win dialog is answered. Otherwise the player could touch a board that is already won. The existing rule stays as it was: a notice is told once per file until one of that file's saves succeeds. A failure that happens over a board in play still pauses it.

There are a few edge cases. The end may ask for the win dialog while the notice is still open, so the request has to be held, not dropped. The test counts those requests and expects exactly one. After the notice is answered, the same win dialog must appear. After "no", nothing should be told again. The board should then show its 4 tiles with `_inPlay` back at 1.

In the input test, the cheat-replay case wraps the answer and the following play in the save counter from the shared support header. It expects exactly one save, of the progress file's name plus "e" when encryption is on, and none of any other file. The failed-save test is renamed to say the failure is told at once. After the winning match and a short `Play(10)`, it asserts the notice is open with `_inPlay` 0. It plays until the win dialog is asked once, checks the notice is still on top, closes it, and waits for the win dialog with `_inPlay` still 0. Finally it answers "no" and checks that no popup remains, 4 tiles show and play resumes. The rest of that test, covering no repeat telling and telling again after a successful save, stays as it is.

The quest flow tests need a matching table of events: time-ups, an offered life, and answers through an opening. Each event should save each file once, and an event that changes nothing stored should save nothing.